A new hotel database starts with an empty nationality list (UYRUK), so staff must type in every country before a guest card can record one. Each database should instead come with every country, listed once under its Turkish name, with Türkiye under code "1", the default nationality. Existing databases should gain any missing countries when the schema is applied. Countries the hotel has renamed, or keeps under its own codes, must stay as they are.

Today the schema only creates the UYRUK table. The check-in and reservation tests insert their own row ('1', 'TÜRKİYE') so the card can show a default nationality. I want the schema to carry reference rows that `SchemaRunner::apply` fills in inside the same transaction after the version bump. Then these test fixtures stop inserting Türkiye and expect the seeded name, "Türkiye", under code "1". The fixture that adds '2', 'ALMANYA' probably still works, as long as no seeded country also uses code 2 or that exact name; that needs a look. The statistics test that builds its own UYRUK rows has to clear the table first.

The fill-in step must never overwrite anything. A plain upsert by code would undo a hotel's renaming, so a row counts as present if its code or its name is already in the table. That way a renamed IT is kept, and a 'Fransa' held under '33' is not added again as FR. Rows added during the same run also count, so duplicate codes or names in the list cannot collide. Inserts go in batches of a hundred rows so the bound parameters stay within both engines' limits. The schema test should check that a fresh database has one row per country, with distinct codes and names, Türkiye at "1" and none under "TR". It should check that a deleted country comes back, and that a second apply adds nothing.